Loading a signal file shorter than the point-count minimum, or whose length is not a multiple of 16, pads the signal with zeros or drops samples, and the next save writes that altered length. A loaded signal should keep exactly its file's point count.

Today `AfterLoad` commits the length by firing `CollbakParamGraf` on the KOL_TOCH control as if the count were typed. That path probably enforces the minimum and the rounding to 16, so the signal grows, and `EnsureSignalCapacity` plus the flag-zeroing loop have to cover the padding. I am changing the load to commit `view::LengthFromPoints(DateSignal.N, dt, false)` directly, without rounding. `BoundPointCount` stops clamping up to `kMinPoints` and only caps at `kMaxPoints`. The duration floor, through `LengthFromDuration` and `MinDuration`, moves to `kMinDurationPeriods`.

The KOL_TOCH control in `MakeIMAGES` still has a minimum of 16. A short file's count would then sit outside the control's range and could be coerced back up when shown or committed. So I lower its minimum to 0 and keep `kMaxPoints` as the maximum. Still to check: how a zero or tiny count behaves wherever KOL_TOCH is read. A test should load a file shorter than 16 samples and one whose length is not a multiple of 16, then confirm that N and the saved length match the file.